The session model is hard to test from outside, and the shell has no way to raise its own failures, such as a folder that cannot be opened, through the same alert the window already shows. Tests of the live-view state, of how recent a USB arrival is, and of the link's callbacks need access without a real camera or a real clock.

Today recentAttach reads link_->usbCameraSince() and the runtime clock together and returns nothing once the arrival is recentAttachSeconds or more old. That means the cutoff can only be exercised through a live link. I want to split the check into a static recentSince(since, now) that recentAttach calls, so a test can pin the boundary directly. The header comment says less than 180 s, so it is probably worth a test at 179 and 180 seconds. The live view is only reachable as a pointer that may be null, so I'll add liveViewState() that reports off when liveView_ is absent. That keeps callers from reaching into the pointer.

The shell's own errors should go through the same path the model uses. reportError writes the text to the log and then sets lastError, so the window's existing alert and clearLastError work as they already do. For the state tables I'll add a friend, SessionModelProbe, so a harness can call phaseChanged, cameraLost, handle, downloadFailed and frameArrived directly. That avoids making those methods public.